Tabulation keeps its own copies of things the rest of the shell already does. It converts the typed range bounds with plain atof, so the result probably depends on the process locale, and under a comma-decimal locale "0.5" may silently become 0. It also has its own limit check and its own way of showing the "In Process" box and setting the busy flag. Tabulation should read numbers, check open and closed bounds, and enter and leave the busy state the same way the other calculation paths do, so behaviour cannot drift between them.

Today `read_range_edit` turns the edit text into a double with `std::atof`. `do_tab_check_values` tests both range ends against the mode's limits with a file-local `in_limits`. That helper treats `loOpen`/`hiOpen` as choosing strict or inclusive comparison. `do_tab_begin` and `do_tab_end` call a local `paint_box`, which picks the description's `pfnPaintInProcess`/`pfnEraseInProcess` or falls back to the shell's painters. Those painters are declared by hand at the top of the file. The begin and end functions also toggle `bBusy` directly. All of this repeats shell logic, and `std::atof` is the part most likely to misbehave, because it follows the current C locale rather than the fixed decimal point the rest of the input code probably expects.

Rather than patching each copy, I will route tabulation through the shared helpers. Range text goes through `do_atof_c`, the limit test goes through `do_value_in_limits`, and the box plus flag go through `do_busy_begin`/`do_busy_end`. That means including `input.h` and `painters.h` and dropping the hand-written painter declarations, `in_limits` and `paint_box`. Fixing only the parse call in place would still leave three copies of logic that must match the shell. Keeping `paint_box` and just adding the flag would keep the duplication too.

There are things to check before relying on the helpers. `do_value_in_limits` must take its arguments in the same order as `in_limits` did: value, low, high, low-open, high-open. It must also read the open flags the same way, or edge values will flip between accepted and rejected. The busy helpers need a look for order. The old begin painted the box and then set `bBusy = 1`. The old end cleared `bBusy` and then erased. If the shared versions reverse that, a repaint could draw or miss the box at the wrong moment. They must also still respect a description's own painters. The empty-text path is unchanged: it still sets `bTabInputMissing` and leaves the value untouched. The other places that set busy or check limits also need a look, to confirm they already use these helpers and tabulation is not the only caller.

A test should enter "0.5" as a range bound under a comma-decimal locale and expect 0.5. It should check a value exactly equal to a limit under both open and closed settings, and expect it rejected when open and accepted when closed. It should also run a tabulation and confirm the busy flag is set while rows are written, that the In Process box appears and is erased afterwards, and that a description's custom painters are still used.